On the workstation, Esc in the surname field of "Новая смена" asks whether to end the program, and that question opens with "Да" ready for Enter. An operator who presses Esc and then Enter out of habit shuts the program down. When the administrator has forbidden closing, Esc on the identification panel can apparently still end the program, because only the window system's own close is refused. Enter on the close question should answer "Нет". While closing is forbidden, no way to close should end the program, and Esc followed by Enter should simply go on to the shift.

`TFactoryMapForm::FormClose` asks `CloseQuestion` through `MsgDlgCaption` with `mbYes | mbNo` and no chosen default. The dialog therefore answers with the first button of the row, so a plain Enter gives `mrYes` and `stop()` runs. `closeEvent` refuses the close only when `settings_.CloseDisabled` is set and the event is spontaneous. That covers Alt+F4 and the taskbar. A close the program starts itself, probably the one behind Esc on the identification panel and the close box of another screen, is not spontaneous, so it gets past the check even while closing is forbidden.

For the question, I want the dialog to open with "Нет" as the button Enter presses. I don't want to swap the order of the buttons: every other question keeps Yes before No, and the layout should stay the same. So the message dialog gets a way to name a default button. `TMsgDlgForm` remembers the chosen bit, focuses that button, and `DefaultResult` and `NonInteractiveText` work from it instead of the whole set. The show function gets a variant that takes the default bit, and both variants share one internal routine. If the bit is not part of the set, it is ignored and the first button stays the default. That covers the no-widgets path too, which must write "=> Нет" to the sink and return `mrNo`. `FormClose` then asks with `mbNo` as the default.

For the forbidden close, I drop the spontaneous test. While `CloseDisabled` holds and the program has not been stopped, every close event is ignored. The `!stopped_` part matters. When the administrator lifts the ban in the settings panel and the program ends through `stop()`, its own final close must not be swallowed. `FormClose` already returns true early when `stopped_` is set, so that path stays open.

A case to watch: under the ban, Esc in the surname must not even ask the question. I expect `FormClose` not to be reached in that case, or at least that nothing modal appears. The test should detect any dialog rather than assume this. Enter after Esc must still do its usual job on the panel, moving focus on to the shift field (`ZminaInput`). The check applies both before the first log-in and in "Новая смена", since the panel serves both.

The tests use real keys through xdotool, so they exercise what the operator actually gets rather than direct slot calls. They need a `ScreenWindow` built from a widget of this process, using its `winId` and title. In the first test, `ModalDriver` expects the workstation-titled question and sends Return to it. It then waits until the question is gone, holding it in a `QPointer` because the dialog may be destroyed. After that the process must be alive and the panel still visible. In the second test, a `ModalDriver` with no expectations reports any dialog that opens. An event filter counts Esc presses reaching `NameInput`, so Return is sent only after Esc has really arrived and the order is certain. The test then waits for focus on `ZminaInput`. The form must stay visible and not `Closing()`, and the panel must stay shown, in both the before-log-in and new-shift rounds, each under a `SCOPED_TRACE`.

The message-dialog unit tests should cover the non-interactive answers for `mbNo`, `mbYes`, and `mbCancel`, where the last one falls back to "Да". They should also check that the form's `DefaultResult` and focused widget follow `SetDefaultButton`.